When a binary table is opened without reading its data section, asking for a single value or a single row still goes through the path that needs the table's data in memory. Looking up one row of a large table should not cost as much as loading the whole table. Single-value lookups, row dictionaries and short row ranges should read only the bytes of the rows asked for. They should return exactly the values the fully read table gives. Once a whole column has been read, later row lookups should keep using that data rather than going back to the file.

Today every binary-table path here takes `*table.bin` and decodes from it. `column_rows` calls `decode_bin_rows` with `first` and `n`, `row_value` decodes one row through `column_rows`, and `row_dict` calls `row_value` once per column. For a table whose state is marked `unread`, that record probably has no data section behind it. So each of these paths must first get the record with its data loaded. I plan to route them through `bin_record(table)`, which probably reads the data section once and caches it in `read_bin`. That load is what makes a one-row lookup as costly as reading the whole table.

The table state already carries what a partial read needs: the `source`, the `source_index`, and `row_size` on the header record. Rows `[first, first + n)` are one contiguous byte range at `first * row_size` of length `n * row_size`. So I read just that range with `read_data_range_into` and decode it with `decode_bin_rows_from`. That function is documented to give the same values as `decode_bin_rows`, but it works from the row bytes alone. The read runs without the GIL, like the existing whole-column decode. I considered pointing every caller at `bin_record` and accepting the full load. That keeps one code path, but it defeats the reason for opening unread in the first place.

The partial path applies only while the table is unread and `read_bin` is still null. Once some whole-column access has loaded the data, the loaded record serves row lookups directly and there is no second file read. The whole-column routines (`whole_column`, `column_object`, `column_objects`) keep using the full record, now through `bin_record` instead of dereferencing `table.bin`.

For `row_dict` I read the row's bytes once and decode every column from that buffer, instead of issuing one file read per column. To share the conversion from a one-row `DecodedColumn` to a Python object, I move the visitor out of `row_value` into a helper. The dict path then produces exactly what `row_value` would, with the same None for a null logical and the same handling of cells and shapes. That path checks `row < table.n_rows` itself, because it skips `row_value`.

There are some edge cases. `first * row_size` and `n * row_size` can overflow. The length must also fit in `size_t` before I allocate the buffer. I use `checked_mul` and report out-of-memory when either check fails. `decode_bin_rows_from` also checks that the buffer holds exactly `n` rows and that the column lies within the row. One limit still needs a look: the header comment says a P/Q heap column decodes from row bytes alone as its descriptor over an empty heap. I need to check whether an unread table with heap columns can reach this path, and what it should return there.

Tests should open a table unread and compare `row_value`, `row_dict` and short `column_rows` ranges against the same table read in full. They should cover float, int (including nulls), logical (including undefined), string and per-row array columns. Cases to pin down:
- the first and last rows;
- an out-of-range row, which must still raise the existing "row beyond the table" error;
- a column read in full first, after which row lookups must use the cached data and still agree.